Rows where nearly every byte changes from the seed row, such as photographic grain, take the slowest route through the delta-row compressor. The output is always the same regular run of full-length commands, so these rows should compress faster while producing exactly the same bytes.

Today `DeltaRowCompressWithin` builds a 64-bit mask `m` of changed bytes for each window. It then derives `on` from `m & (m >> 1)` and uses further bit work to decide where each command starts and how long it runs. When `m` is all ones, that analysis always reaches the same answer: eight commands of `DELTAROW_MAX_RUN` bytes each. Only the first one carries the gap `base - lastEnd` in its low bits. So I add a branch, marked unlikely, before the general path. It writes those eight commands directly, copies the row bytes with `memcpy`, advances `lastEnd` to `j` and continues. I keep the general code untouched rather than teaching it a special case.

Besides `m` being all ones, the branch is taken only under three conditions. The gap must be below `kShortOffset`, so it fits in the command byte without extra offset bytes. At least 3*64+1 bytes must be left before `limit`, which is comfortably more than the eight commands need. And `j + DELTAROW_MAX_RUN <= n` must hold, which keeps windows near the end of the row on the general path; that path probably treats the tail specially. Tests should show the output is byte-identical to the general path for fully changed windows. They should cover a zero gap and a large gap, a window close to the row end, and a window close to the output limit.